Glyph fonts in formula archives are written and read by separate copies of the same code. The sigma and integral nodes share one copy, and the big-operator templates carry their own. Every node should store and load these fonts one way, so the format cannot drift between them. A stream that gives the font any other size should still be refused.

Today one file keeps WriteLogFont and ReadLogFont in an anonymous namespace, tied to a constant kLogFontSize of 60. CEditSigma and CEditIntegral use these. CEditBigOperatorTemplate::SerializeBigOperator repeats the same steps inline with its own local kLogFontSize, set to sizeof(LOGFONTA). Both write the size as a DWORD, then the raw bytes. Both throw a genericException on a size mismatch before ReadExact. The two constants presumably agree, but nothing forces them to. I will keep one pair of helpers and declare them in this header beside SerializeEmbeddedChar, so the template code can call them too. The helpers will use sizeof(LOGFONTA) rather than a literal 60, so the size written always matches the bytes written. The sigma, integral and big-operator paths then all call these helpers.

The test should round-trip a CEditSigmaSub with a face name and height set, and check that both come back. It should also hand ReadArchivedLogFont a raw stream whose size field is 60, which must load, and one whose size is 59, which must throw CArchiveException.